The data cursor's snap-to-nearest-point logic treats every custom channel as if its points ran in order along X. It decides the direction from only the first two points and keeps its own copy of a binary search. That is wrong for channels whose points are not ordered by X, and it can disagree with how time-series channels locate points themselves. Snapping should only apply to time-series channels and should give the same nearest point those channels would. A channel's index lookup should also follow the data as it stands now, not as of the last repaint.

Today `TgPlotDataCursor::FindNearestIndex` accepts any `TgPlotChannelCustom`. It reads `Count()` and `GetDataX`, infers the direction from whether the second point is at or past the first, and clamps to the first or last point when X lies beyond either end. Otherwise it binary-searches for the first point at or past X, then compares that point with its neighbours. The assumption that points line up along X only holds for time-series channels. A scatter-like custom channel gets a meaningless answer. The search also duplicates what `TgPlotChannel` already does in `CalcIndex`, which works from its own `FXIncreasing` flag.

I want the cursor to stop guessing. It should `dynamic_cast` to `TgPlotChannel` and return -1, keeping the `kDataCursorNoDistance` distance, for anything else or for a NaN X. For real series it hands the search to the channel, which returns both the index and the distance. I prefer that to keeping the local search and merely adding a type check. With one implementation, the cursor and the channel cannot drift apart on direction or clamping. Empty channels become the channel's responsibility, and that path still needs a check on the channel side. There is a related staleness problem. `CalcIndex` trusts `FXIncreasing` as the last paint left it, so data changed since then can be searched in the wrong direction. Calling `UpdateXIncreasing()` in `CalcIndex` right after its empty and axis-less early return fixes that.

The consequence for the tests is that `CursorTestChannel` currently derives from `TgPlotChannelCustom`. After the change, snapping on it would always miss. It has to become a `TgPlotChannel`, registered with `KV_REGISTER_CLASS` against that base. Its empty overrides of `CalcStartIndex`, `CalcStopIndex` and the `GetVisible*` bounds can go, since the base class probably supplies real ones. The `UpdateDataCursorText` override stays, so cursor text remains the pointer's X and twice that as Y. I should check that the base implementations behave sensibly for the data the tests put in, and whether they change any visible-range assumptions elsewhere in the fixture. The test file also needs the time-channel header.

While in the file, I'm bracing the single-statement `for` and `if` bodies that wrap `EXPECT_FALSE` and `EXPECT_EQ`. The gtest macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning. Adding braces doesn't change what the tests check.

For coverage, the existing snapping and pointer-layout tests should keep passing on the time-series test channel. A test should pin down that a non-series custom channel yields no snap target. Another should confirm that X before the first or after the last point snaps to that end. It's also worth checking a decreasing series whose data changes between paints, so the refreshed direction in `CalcIndex` is exercised.